After replaying a log in which a register's data input is recorded as ground, the sweep that runs afterwards may fold the register away because it holds a constant 0. The replay then no longer matches what was logged, and the only way the test for this case can see where the input was tied is by hooking node deletion and capturing the state just before the register disappears. The register should still be present after the replay, with its data input reading the host's ground cell when one exists and tied to the constant otherwise, so this can be checked directly.

Today the test for a register's grounded data input cannot trust that `reg0` survives the replay. It installs an `m_on_delete` callback on the environment. When the register's node is deleted, the callback records whether the `DB_DATAIN` term was ground, named a source cell, or had nothing. If no deletion happened, it falls back to reading the term afterwards. That workaround exists only because the post-replay sweep may treat a register with a grounded input as constant and delete it. The register's presence then depends on sweep heuristics rather than on the log.

The intended behaviour is that replay keeps what the log describes. A register the log creates should still exist after the replay, whether its data input is tied to the host's `m_gnd_lcell` or to the constant. Making the sweep behaviour itself predictable is better than teaching each test to capture state on deletion. The deletion hook is fragile: it would silently report the wrong thing if the node were replaced rather than deleted, and it hides the real question of whether the register should go away at all. The sweep or replay logic elsewhere needs to change so this register is not folded. I still need to check exactly where that decision is made and whether other constant registers are affected.

Once that holds, the test can drop the `m_on_delete` hook and the `seen` string. It should first assert that `run.node("reg0")` is non-null, since that is the new guarantee. Then, for both `with_cell` values, it should check the data term directly. With a ground cell, the term's source must be non-null and belong to the `gnd_cell` node, compared by node identity rather than by a shortened instance name. Without one, the term must report `is_gnd()`. The ground cell's node pointer no longer needs to live outside the `if`, and the term can be read as const.